`nuv-sim replay` prints the adviser's reading after each hand, but it never shows the road maps of the shoe it has just played. To check roads against a known shoe, I have to rebuild them by hand. I want `replay --roads` to print the roads of the shoe left in the record once the last hand is done. In text mode they should be drawn as text. With `--json` they should come as one more JSON object. That way scripts and tests can compare bead plate, big road, derived roads, preview and counts directly.

Today `RunReplay` resets a `CShoeEngine`, walks the results string, and writes one row per hand, Back and Clear, as text or as JSON lines. Nothing reports the state of the record after the loop, so the roads are never shown. The command registers `--json` and the RESULTS option, and `Run` passes `m_bJson` through.

I'll add a `--roads` flag bound to a new `m_bRoads` member and pass it into `RunReplay` as a trailing parameter. It gets a default of false in the declaration so other callers keep compiling unchanged. After the per-hand loop, if the flag is set, I build the roads from the engine's record with `RoadsOfRecord`, which comes in through the new include. In JSON mode I print `RoadsJson` as one more line. Otherwise I print `RoadsText`, which already ends its own lines. I take the roads from the engine after the loop rather than rebuilding them from the input string. That way Back and Clear are already applied, and hands the engine refused after the shoe ended are left out.

Tests should pin several things. The roads object must come last, after every hand, Clear and Back line. It must reflect the record after Clear and Back: columns, ties on cells, ties before the first hand, empty derived roads when too short, the preview and the counts. A refused hand after win-stop must not be counted. The text form must draw the big road with lower-case letters for ties marked on a cell.